When a message with an embedded-message attachment is saved, the stored sizes disagree. If the embedded message carries no PR_MESSAGE_SIZE of its own, the data-object reference records a size of 0, even though the embedded message's own node records a counted size. The attachment table row also gives 0 for an embedded message, so it differs from the size the attachment object records. Readers that trust either place see a wrong size. The sizes should agree everywhere they are stored: the embedded message's recorded size, whether given or counted, and the same PR_ATTACH_SIZE on the attachment object and on its table row.

Today `WriteAttachment` builds the reference to an embedded message from two values: the subnode nid and a size. It reads that size straight from the source message's `kMessageSize` and falls back to 0 when there is none. `WriteMessage` does more than that. When the message gives no size, it counts one from its properties, attachment data and variable values, then stores it capped at 0x7FFFFFFF. So the number the embedded node records and the number the reference to it records only match when the caller supplied a size. In the common case, where a copied message carries none, the reference says 0.

The attachment table row has a similar split. `WriteMessage` works out a `dataSize` that is 0 for embedded messages and `DataSize()` otherwise. It writes that into the row's `kAttachSize` only when the row doesn't already carry one. The attachment object's own `kAttachSize` is settled separately inside `WriteAttachment`. So for an embedded attachment the row says 0 while the object says something else.

I could repeat the counting in `WriteAttachment`, but that duplicates logic that must stay identical, including the cap and the rule for when a given size wins. Instead I'll let the writers report what they actually stored. `WriteMessage` gets an optional out-pointer, defaulting to nullptr so top-level callers are untouched. After the size block, it reads `kMessageSize` from the final property bag and passes it out, using 0 if the value isn't an integer. `WriteAttachment` passes that pointer when writing the embedded message and puts the result in the reference.

`WriteAttachment` also hands back, by reference, the `PropertyValue` it stored for `kAttachSize`. The row then always takes that value, moved in, rather than computing its own. Passing the whole `PropertyValue` rather than an integer keeps the row's type and value exactly as the object has them. The outer message's running `size` still adds nothing for embedded attachments and `DataSize()` otherwise, so that accounting doesn't change.

There are edge cases to check. Copying `*props.Find(kAttachSize)` assumes the object always has that property by the time its defaults are filled in. I still need to confirm that the default-setting code in the middle of `WriteAttachment` guarantees it for plain data, embedded messages and any other attach method, or this dereferences null. The same question applies to `props.Find(kMessageSize)` in `WriteMessage` when the message gave none and the counting block ran. The reference field is 32 bits, so the recorded size is narrowed with `uint32_t`. Since the counted size is capped at 0x7FFFFFFF, that should only matter for an oversized given value. A caller-supplied `kAttachSize` on the attachment now reaches the row through the object's value. That should be the same number, but I'll check the object honours a given one.

The header declarations change to match. The tests should pin down three things. A plain attachment's object size and row size both equal its byte count. An embedded message with no given size gets a counted, nonzero size, and the row equals the object. An embedded message given a size, such as 4321, records exactly that on both the object and the row. The file should also still pass the consistency check.